On the plot screens (the soil plot and the cone data plot), pressing a key is supposed to move on to the next screen. It does not do that when the screen has just opened. The focus then sits in the first project box, which is read-only, and the key press is swallowed as if the user were typing there. The same happens whenever the user clicks into any of the read-only project boxes. A key in those boxes should go on, exactly as it does on the chart. Typing in the editable depth list must still not count as a key press on the form.

IsFormKeyPress decides whether a key counts as a press on the form. After the modifier check, it walks from the window's focus widget up through the parents, stopping at the window. If it finds any QComboBox or QLineEdit on the way, it returns false. The idea is that typing into the screen's own entry boxes is not a key press on the form. The project boxes such as TxtProjNum and TxtTitle are QLineEdits, but they are read-only. Nobody types into them, yet they still block the key. A screen probably opens with its focus in the first of them, so the very first key the user presses does nothing.

I will keep the same walk and narrow the QLineEdit case. A line edit blocks the key only when isReadOnly() is false, and a combo box always blocks. I considered moving the focus off those boxes when a screen opens. That only fixes the fresh screen, not a user who clicks into a project box, and it would need a change on every screen. Testing read-only status here covers both cases in one place. An editable combo owns an internal line edit that is not read-only, so it blocks either way. A read-only line edit inside some other container just lets the walk continue.

In the existing FrmPlotConeData KeyPressGoesOn test, a key in TxtTitle now counts, so the expected count goes from 1 to 2. I also need a new step that types into Combo1 and checks the count does not rise. Enter on Command1 must still apply the depth limit without going on. A new test opens FrmPlotSoil and checks that the focus widget is TxtProjNum and that a key there emits nextRequested. For FrmPlotConeData, it sets the focus in TxtProjNum and checks that the key goes on there too.